Encoding speech in the background as audio arrives costs more processor than it should. FFmpeg's default AAC coder costs about three times as much as its "fast" coder on speech, and its clips sound no closer to what was said. Clips should use the cheaper coder. The header comment describing the encoder's settings should say so too.

Today the encoder opens FFmpeg's native "aac" codec with no options, so it gets the default coder. The cost I am after is that coder: about three times the processor of the "fast" one on speech, roughly 3 % of a core to encode while audio arrives, for no gain in how close the clips are to the speech. I am passing the coder as an option when the codec is opened rather than tuning something else, such as the bit rate. The header comment lists the settings every clip is written with, so it has to name the fast coder too. If the option goes unconsumed, for example because a build has no such option, I want open to fail rather than quietly fall back to the default coder.

Outside the encoder, the comparison test runs the ffmpeg command line and the measuring tool's comment names it for comparison, and each needs `-aac_coder fast` so they keep matching what we write. The test that compares our output against ffmpeg's pins the equivalence down. Separately, the background encoder now batches blocks about a second at a time. That is a different saving, and it does not affect this header.